When the device's lock file is a FIFO or a symbolic link rather than a regular file, the daemon's start either hangs on it or takes the link's target as a real lock. It should end the start at once, with status one and a log line that names the lock file and says it is not a regular file.

Today service_start calls com_lock on the line port's path with a one-second timeout. On failure it logs "device %s is locked" and returns 0. Anything in the lock folder under the device's lock name is read as a lock. A FIFO can block the read. A symbolic link to a file holding a running process's id looks like a real holder. I am changing com_lock to read without following links or blocking, and to refuse non-regular files at once. It will report why through an optional ComLockRefusal out-parameter. The default is nullptr, so other callers need not change. In service_start I pass &why, and when it is not_regular I build the lock path with com_lock_path and log that path with "is not a regular file". Every other refusal keeps the old "is locked" message, and both paths still return 0.

The test makes a FIFO, then a symlink to a file holding our own pid, under LCK..ttyGW0. It checks exit status 1, the new message with the lock path, and that "is locked" never appears. The existing log checks switch to waiting for the line.